Children launched by these test harnesses start from a built-from-scratch environment, so under a ThreadSanitizer build they lose the test's TSAN_OPTIONS. A race report in the child then does not end it as it would in the test, and races in helpers can go unnoticed. Children should inherit those options. A child run with -crash must still die of its own signal.

The CLarkRun constructor builds the child's environment from nothing. It sets LARK_FAKE_SLEEP_LOG, LD_PRELOAD, ASAN_OPTIONS with verify_asan_link_order=0:handle_segv=0, and UBSAN_OPTIONS with handle_segv=0. It sets no TSAN_OPTIONS, so a TSan-built child runs with the defaults and not with what CTest gave the test. The fix is to read TSAN_OPTIONS from our own environment and pass it on, "" when unset. I put that in a shared function that is declared in the header next to ReadWholeFile, because the vrlog helper runner builds its child environment by hand too. That runner only appends TSAN_OPTIONS when it is non-empty, so non-TSan builds see no change.

Here I append ":handle_segv=0", the same as for ASan and UBSan, so -crash still dies of its signal and not in a report. When nothing is inherited the string starts with a leading colon, and I expect TSan to accept that. A test should check that a TSan report in a child ends it, and that the crash case still reports a signal.